After login, the room list is fetched alongside the directory, but it is only read and stored when the GUI thread next asks for it. Right after login that thread is still busy with the login's answer, so the room list waits. The list should follow the directory's store on its own, with the same signals and still fetched only once.

Today reqDataCache takes a bool roomListAhead. With it set, the room list request goes out as soon as the directory arrives. Its answer is then held until a later reqChatRoomList() takes it. MtSession calls that only once it has heard that the directory is stored. During login the GUI thread is still working through loginAnswered, so the held list sits idle. I will replace the bool with a room-list request code. The directory's task will then read and store the list itself once the directory is stored, emitting the same signals under that code. If the directory fails, the list is dropped. A bool cannot say which reqCode the list's signals should carry, so the code is what has to be passed. MtSession passes SessionRequest::Rooms and records that the list is chained, so it does not ask again.

The test in this file calls reqDataCache(7, 8). It should pin three things. Code 8 answers with success. The request answers, ignoring picture signals, are exactly success for 7 followed by success for 8. The room endpoint is requested only once since the recorded sequence. Picture outcomes are filtered out because they probably interleave unpredictably.